When the graph control cannot be set up or made the engine's graph, initialization fails without any explanation. The user gets no status and no trace of the error. Such failures should report a run-time error with a clear message. Script failures should keep their existing reporting.

Right now CPObjectGraph::Initialize folds three failures into one silent return of E_FAIL: a failed InitGraph HRESULT, PutEngineGraph returning false, and RunDirect(initScript_) failing. The script path probably reports its own problem through the wait it performs, so that case already explains itself. The first two do not, and the user sees nothing about why the graph is missing.

I am splitting the condition in two. For the InitGraph/PutEngineGraph case, I set the host status to "Run-Time Error", mark the trace site with SetTraceSiteAt, and call TraceHResultError. It passes hr when InitGraph failed and E_FAIL when only PutEngineGraph returned false, because hr is a success code in that case and would make a misleading report. A script failure still returns E_FAIL quietly, since reporting it again would duplicate the message. A test should check each path: an InitGraph failure reports its HRESULT, a PutEngineGraph failure reports E_FAIL, and a script failure produces no second report.